The status command asks the running program over the bus for live figures only when it finds that program holding its data folder's lock. Today the status code decides this on its own, by scanning the kernel's lock table for the lock file. That check is specific to that table's format and can silently miss a held lock, making status fall back to file figures. Status should use the same notion of "lock held" as the program that takes the lock.

Right now `runStatusCommand` calls a file-local `lockIsHeld`. It stats the lock file, builds a major:minor:inode key with the device numbers in hexadecimal padded to two digits and the inode in decimal, and then looks for that key as a whitespace-separated field in `/proc/locks`. If the stat fails or `/proc/locks` cannot be opened, it returns false. Status then treats the program as not running and reads figures from the files. So the result depends on a Linux procfs being there and on our guess at how the kernel formats each line matching exactly. It is also a second, separate idea of "held" that sits apart from whatever code actually takes the lock. The two can drift apart without anyone noticing.

I want the status command to call a shared `dataFolderLockHeld`, still passing `folder + kLockFile`, and to drop the local helper. Once it is gone, the `sys/stat.h` and `sys/sysmacros.h` includes have no users here and can go too. The shared function probably lives next to the lock-taking code, and I still need to check that it answers without taking or keeping the lock itself. If it did, running status could block the program or leave the lock held. The rest of `runStatusCommand` stays as it is. A test should pin down both sides: with the lock held by another process, status asks the bus for live figures; with no lock file, or a file nobody holds, it falls back to the file figures.